Each test file that drives the main window or the list session keeps its own hand-written prompter stub. The online-commands test has one of these copies too: a stub that records notices and problems, declines to save and answers nothing else. The copies drift apart in field names and defaults. Every change to the prompter interface means editing each one. I want all these tests to share one fake prompter, and the online-commands tests should behave exactly as they do today.

The online-commands test defines a local NoticePrompter in an anonymous namespace. It records the text of every inform call in notices and the lines of showProblems in problems. askSaveChanges returns No, confirm returns true, and the folder, text-file, text and duplicate-name questions all return empty answers. The window test and the list-session test each define their own FakePrompter with nearly the same body. One copy calls its fields templateText and nameList, another adds confirmAnswer. That spread is the cause of the maintenance problem, so I am moving to a single testing::FakePrompter in a shared header that all three include.

The one behavioural difference to watch is the leave answer. The older FakePrompter copies defaulted leaveAnswer to Cancel, and the shared one probably does too, but NoticePrompter always said No. So init() sets leaveAnswer to Answer::No right after creating the prompter, so that closing or leaving during these tests does not suddenly cancel. The other defaults need a check against the shared class: confirm should still answer true, and chooseTextFile and askText should still give empty results when no test sets textFile or text. The stored pointer m_prompter changes type to FakePrompter*, and the assertions on notices and problems keep their names. The window test also has to switch its templateText and nameList uses to text and textFile.

Nothing new needs testing here. The existing cases should pass unchanged. They pin down that the update check's notice still arrives in notices and that the lookup still runs without a save question blocking it.